The prime-source test that checks exactness where the windows of large primes begin works out the inverse of an odd prime modulo 2^64 with its own inline Newton loop. That arithmetic should come from one shared, trusted place, so tests don't carry private copies that can drift.

In the test stays_exact_where_the_windows_of_large_primes_begin_and_follow, the inverse of q modulo 2^64 is built inline. It seeds with q itself and runs five Newton steps of inverse *= 2 - q*inverse. The result chooses m so that q*m lands just past a segment boundary, through -inverse % segment_span plus bucket_prime_bound. The arithmetic is correct, since q is an odd prime above bucket_prime_bound. It is still a duplicate of something that common/odd_inverse.hpp provides as odd_inverse. The reference helpers elsewhere are being moved onto the shared mul_mod and pow_mod in the same way.

I'll include that header and replace the loop with a single const call. I keep inverse declared as uint64_t so the unsigned wraparound in -inverse does not change. What m and x come out as should not change. That still rests on odd_inverse returning the full 64-bit inverse for odd input, which is worth checking in its own tests.